Each sound kind's record builds its BASIC program text and its "call player,address,length" play statement with its own copy of the same code. The copies can drift apart. Both kinds should produce these lines from one shared place, with identical output.

Right now the 4-bit and hi-fi records each loop over their kProgramLines and append kLineEnd after every line. Each also puts together "call " + CpcHex(player, 4) + "," + address + "," + length by hand. The address is four-digit hex when AddressStyle is kHex and plain decimal otherwise. The two copies differ only in the player address and the memory start. I want two helpers next to KindNamed and Seconds, declared in the shared header, so both records call them. The program-text helper gets one line of explanation, and the call helper gets two. That is simpler than a base-class design, because SoundKind is a struct of function pointers.

The program-text helper ends every line with CR LF. I need to confirm that kLineEnd really is CR LF, or the text changes. The call helper takes the routine as std::uint16_t. The 4-bit record probably needs a cast for kPlayerRoutineAddress. The address stays 64-bit for the decimal form, but it is narrowed to unsigned for hex, exactly as before. A test should pin the exact strings for both styles and both kinds, and the full program text, including the 4-bit data lines appended after it.